The two runToEnd helpers in the detail namespace have parameter lists on lines longer than the project's formatting column limit. They should be rewrapped so the header passes the formatter check. Nothing about how they behave should change.

Both overloads of runToEnd, the value-returning one for QCoro::Task<T> and the QCoro::Task<void> one, have signatures that run past the column limit. The first breaks only after `done,`, which leaves an overlong first line. The second is written on one line. Their bodies await the task, catch any exception into the error pointer, and quit the QEventLoop. All of that stays as it is.

I am reformatting this file while the screen states move onto SessionScreenState, so the formatter has no complaints. The fix is only to wrap the parameters: `bool *done` moves to the continuation line in the template, and `QEventLoop *loop` moves down in the void overload. Continuation lines stay aligned under the opening parenthesis. I am not renaming anything or reordering parameters, so callers need no edits. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing.